The help text for `brindle check` is out of date. It still says findings come only as path:line: message, and that the command exits with 1 on any finding. It never mentions JSON, GitHub annotations, SARIF or the baseline. The help should describe the command as it now behaves, and its examples should show the output formats and the baseline in use.

The check entry in kCommands describes plain path:line: message output and says the command exits with 1 when it found any finding or checked no module. It also says it "Writes nothing". That is no longer true. The command can print JSON, GitHub annotations or SARIF. It exits with 1 only for findings the baseline does not hold, and with --update-baseline it writes the baseline file. The description needs to say all three things: the formats, the exit rule against the baseline, and that the baseline is the one thing it writes. I'll keep the same terse voice as the other entries and not list every flag.

The example field is one string. I'll put several example lines in it, separated by newlines: the existing --require one, a --format github one, and a --baseline run with --update-baseline. I still need to check that the help printer handles embedded newlines and indents the following lines. The array size stays at 12 because no command is added. The flag names and the "github" value in the text must match what the argument parser accepts, so I'll cross-check them. A help-output test should pin the wording and check that all three examples appear.